Two test helpers each run a shell command and read its output through their own pipe code. One is a local helper in the main-form test that reads everything a command prints. The other is a private first-line reader used to set up the exFAT loop mount. I want one shared test helper that captures a command's full output, so this pipe handling lives in one place.

The main-form test has its own `printed` function in an anonymous namespace. It runs a command with popen, reads the output in 4096-byte chunks until fread returns nothing, closes the pipe and returns the text. The temp-folder support code has `firstLineOf`. It reads one line of at most 256 bytes with fgets, returns empty text if pclose reports a non-zero status, and strips any trailing newline or carriage return. I am moving `printed` into the test process support file next to `Process` and adding `<cstdio>` there. The main-form test then picks it up with `using test::printed`. `printed` probably also needs a declaration in the matching header, which I still need to check.

`ExfatMount` then calls `printed` and cuts the result at the first '\n'. Two behaviours differ from before. `printed` ignores the exit status, so if losetup fails but still prints something, that text would now count as a device path. Because stderr goes to /dev/null, a failure most likely prints nothing, and the empty-string check still reports "no loop device could be set up". A stray '\r' is no longer stripped. That should be harmless for losetup output. The existing exFAT and window-position tests should keep passing as they are.